The overlay window's flag set (tool, frameless, stays-on-top, bypasses the window manager, takes no focus, transparent to input) is defined privately inside the topmost-window source. Other overlay code can't reuse it, so any window needing the same behaviour has to copy the list. The flags should be defined once and shared.

TopmostWindow's constructor calls setFlags with overlayFlags, a constexpr Qt::WindowFlags in this file's anonymous namespace. It combines Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, BypassWindowManagerHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. Because it lives in an anonymous namespace, nothing outside this file can see it. Another overlay window, or a test, would have to repeat the list, and copies drift: one might drop WindowTransparentForInput and start swallowing clicks. I am moving the constant into a small header, overlay/OverlayWindowFlags.h, as overlayWindowFlags, and including it here. I am not turning it into a helper that configures a window, because the flags are plain data and a constant is enough.

Behaviour must not change, so the header has to keep exactly the same six flags. The largestSwayAmplitude constant stays local to this file. Any other place that builds overlay windows probably needs a look to adopt the shared constant. A test could check that overlayWindowFlags holds exactly those flags, so that dropping one fails loudly.